When an archived source goes missing, such as a card pulled or a disk unmounted, the watcher only notices its return by checking every two seconds. A disk or card that is mounted again should be picked up as soon as the system reports the mount, and archiving (and the stream, if one was running) should resume without waiting for the next check. A folder that is simply re-created, with no mount involved, must still be found by the periodic check. If watching for mounts cannot be set up, this should be logged clearly rather than passed over silently.

Today `watchForReturn` records in `watchWhenBack_` whether a stream was running. Unless `returnTimer_` is already set, it then adds a repeating two-second timer on the watcher's run loop, and each tick calls `checkReturn` through a weak pointer. `checkReturn` confirms that the folder is in place and validates it the way a pass would. It then removes the timer, logs that the source is back, and restarts the stream if `watchWhenBack_` was set. This works, but a remount is only noticed at the next tick, although the system already knows about it.

I plan to replace the timer with a `platform::MountTableWatch`. It takes the same two-second period as a fallback and calls back when the mounts change or the period elapses. That covers both ways a source comes back: a disk or card by a mount, and a re-created folder by the periodic look. In the header, `returnTimer_` becomes a `unique_ptr` to the watch. The watch calls back on its own thread, so the callback does no real work there. It only posts `checkReturn` onto the watcher's run loop with `perform`, holding the loop and the watcher through weak pointers. If the callback ever held the last strong reference to the watcher, the watch's thread could end up destroying the watch it is running on and wait for itself. Destruction therefore has to happen only on the loop, and `checkReturn` does it with `returnWatch_.reset()`.

Posting has a cost. Several `checkReturn` calls can be queued before the first one tears the watch down. `checkReturn` therefore returns early when `returnWatch_` is already gone, so a stale call cannot log the return twice or start a second stream. Creating the watch may throw `std::system_error`. I catch it and log an ERROR saying a scan will find the source instead. `returnWatch_` then stays null, so a later `watchForReturn` call tries again, and stray `checkReturn` calls do nothing in the meantime.

Tests should check several things. Remounting a missing volume triggers `checkReturn` well before two seconds. A re-created folder is still found by the periodic look. Queued callbacks that run after the source is back do nothing. Destroying the watcher while the watch is running does not deadlock. A failure to create the watch is logged and does not crash.